The two document classes, the zu2 one and the zu3 one, each keep a private copy of the same open-time logic. One copy takes the file name from a path. The other finishes a staged read: on failure it selects the open document's unit system again and reports the failure. Each also builds its own failure message box. The copies have already drifted in small ways, and any fix to the read or report path has to be made twice. The wanted outcome is one shared behaviour for both documents: the same titles, the same failure messages and the same unit-system restore after a failed or declined read.

Today each document's ReadInto runs ReadStaged into the staging document. On StagedRead::Read it returns TRUE. Otherwise it calls UnitSystem::Select(m_Unit[0]), because the unit system is shared between documents. Only on StagedRead::Failed does it go on to ReportFailure with kDocumentOpenFailed and the reason, so a declined read stays silent. ReportFailure formats the prompt with the file name, appends the reason on a new line when there is one, and shows an exclamation message box. Titles come from a local FileNameOf.

The two FileNameOf copies are written differently. The zu3 one checks for a negative index. The zu2 one just takes Mid(slash + 1), which with no slash is Mid(0) and gives the whole path, so the results match. The report code differs too: zu2 passes FileNameOf(path).GetString() to CString::Formatted, while zu3 passes the CString itself. For a %s argument the pointer form is probably the right one, so I keep that form. I put the file-name and report helpers in the common DocumentFile unit next to ReadWholeFile, as DocumentFileName and ReportDocumentFailure.

The read-and-restore sequence becomes a template, ReadDocumentInto, in the header beside ReadStaged. It is a template because it is generic over the Declined type and the document type. That means the header needs the UnitSystem include. The open unit system is passed in as an int, so I need to check that m_Unit[0] converts cleanly to int. The template returns bool, which the BOOL-returning ReadInto methods can pass straight through. Each document's ReportFailure stays as a thin forwarder, because other paths such as the save-exception report probably still call it.

Tests should cover DocumentFileName with forward slashes, backslashes, mixed separators, no separator (the whole path comes back) and a trailing separator (the result is empty). For ReadDocumentInto, a successful read should return true without touching the unit system. A declined read should restore the unit system and show nothing. A failed read should restore it and report with the reason under the prompt.